The integer-to-int64 widening rule for expression values lives in two private copies, one in the value hashing code and one in the expression core. If one copy changes, hashing and comparison can disagree about which values are integers. Both should share one definition, with behaviour unchanged.

Right now rcExeHashValue's PLN_HK_INT64 path calls a file-local AsInt64. The expression core has its own ToInt64 in an anonymous namespace, which ToNumber, rcExpToDouble and rcExpCompareValues use. The two switches are identical. BIT, TINYINT and SQL_C_UTINYINT are read from v.v.u8, SMALLINT from i16, INTEGER from i32 and BIGINT from i64, and every other type returns false. Because they are identical today, nothing is broken yet. The risk is drift: equal keys that compare equal must hash equal, so the hashing code and the comparison code have to widen values the same way.

I am moving the core copy out of the anonymous namespace as rcExpToInt64 and declaring it in the expression header, next to rcExpToDouble, with a comment listing the accepted types except SQL_C_UTINYINT. Then I delete AsInt64 and call the shared function from the hash code. The opposite direction, exposing the hash file's helper, would make the expression core depend on executor code. A test should check that the hash of each integer type still matches the hash of the equal BIGINT value, and that non-integer types still fall through.